When the window is minimised during playback in return mode, the graph's labels disappear and do not come back after the window is restored. They stay missing for the rest of the playback. Labels should survive a minimise and restore, while a genuine wrap at the right edge still removes them as before.

AdvanceColumn moves to the next column and treats any column at or beyond run.width as being at the edge. With sggraphreturn set to 1, it sets returnedOnce, goes back to column 1 and requests a clear. A minimised window has zero width, so every column counts as past the edge. The cycle wraps at once and returnedOnce gets set. That flag is probably what keeps the labels from being redrawn after the restore's clear, so they never return. The fix is to treat a window without width as having no edge. I add run.width > 0 to the wrap condition. The existing meaning of "beyond the edge counts as at the edge" for a shrunken window with positive width is kept. I want to guard the wrap itself rather than reset returnedOnce on restore, because a real wrap must still hide the labels.

What happens in the zero-width case when the column keeps advancing, including the scroll branch, still needs a check. The test should pin down several things. It should cycle well past kWidth while the client size is zero and confirm returnedOnce stays 0 and the pending clear is consumed. After restoring the size and requesting a clear, Cycle(1) should draw the labels. A following full-width run should wrap, set returnedOnce and leave no label pixels.